Reading a page that is kept in its stored form, with no decoded values, can touch memory it should not. The code computes a destination inside the per-channel value buffers even though those buffers are empty for such pages. Reading a raw-only page should work cleanly, without that bad address.

In readPage, for each channel and segment I compute `out` as `pd.values[c].data() + pd.base[c][s]` before checking anything. When the page is kept as stored, `pd.valuesReady` is false and `pd.values[c]` has nothing in it yet. So `data()` probably returns null or a pointer to an empty allocation, and adding `pd.base[c][s]` to it is undefined pointer arithmetic, even if `out` is never dereferenced. The wholeRecords branch already guards its `decode` call with `pd.valuesReady`.

The simplest fix is to compute `out` only when values are ready and use nullptr otherwise. I prefer that to moving the computation into each branch, because `out` is declared once and used by the decode paths below. The non-wholeRecords path also needs a check that it never decodes into `out` when values are not ready. A test should read a page in stored-only mode under a sanitizer and confirm it reports nothing, and that decoded pages still give the same values.